The T-SQL simulator has no support for MERGE. A batch containing MERGE cannot be simulated, so code that synchronizes a target table with a source using WHEN MATCHED / WHEN NOT MATCHED BY TARGET / WHEN NOT MATCHED BY SOURCE clauses can't be tested against it. MERGE should be parsed and run the way SQL Server runs it. Each row takes the first WHEN clause that holds for it. @@ROWCOUNT counts every change. OUTPUT with $action should work. A target row touched twice should be refused with error 8672, and a MERGE without a terminating semicolon should be refused with error 10713.

Today the statement dispatcher in the parser, `Analisador::Instrucao`, recognizes SELECT, INSERT, UPDATE, DELETE, TRUNCATE and others, but not MERGE. Nothing reaches an executor for it. I need a new branch on `Palavra("MERGE")` that hands off to a dedicated parsing routine, `Mesclar()`. That routine builds the new `instrucao::Mesclar` node: target, alias, source (a table name or a derived query), ON condition, a list of WHEN actions and an optional OUTPUT clause.

The awkward part is that a WHEN MATCHED THEN UPDATE SET action holds the same `col = expr, ...` list that UPDATE already parses. `Atualizar()` does this inline. It loops over column names, expects `=`, then scans tokens while tracking parenthesis depth and CASE...END nesting. The scan stops at a top-level comma or at one of FROM, WHERE, OPTION or OUTPUT. For MERGE the stop words differ: the assignment list ends at the next WHEN or at OUTPUT, or at the end of the statement. Copying the loop would duplicate the delicate nesting logic. So I'm splitting it in two.

The first piece is a small scanner, `IrAte(fim, paradas, virgula)`. It advances `i_` to the first comma (when asked) or the first listed word that sits outside parentheses and CASE blocks, bounded by `fim`. The second is `Atribuicoes(fim, paradas)`, which runs the column/`=`/value loop on top of that scanner and returns the pairs. UPDATE then becomes a single call with its four stop words. MERGE can reuse both pieces: the assignment lists, and probably `IrAte` alone to find where an AND condition or the ON clause ends before THEN or WHEN.

Some edge cases need to keep their current behavior. An empty value must still call `Erro()`, and the `i_ == ini` check keeps that. A CASE expression whose END is followed by a comma has to split correctly. In the counter logic, END only decrements while `casos > 0` at level zero. A stop word inside a subquery in parentheses must not end the value. `IrAte` skips anything at non-zero level or inside CASE, the same as the old loop. The old loop checked the level before advancing; the new one does too, because it returns before `++i_`.

Around this, the other side still needs work. The variant needs the new type, the executor needs `Rodar` and `ExigirBancoAtual` cases, and the execution logic itself goes in a separate source file. The test should cover a MERGE with all three WHEN kinds, an extra AND condition and `OUTPUT $action, inserted..., deleted...`. It should check the exact rows returned and the final table contents. It should check that a many-to-one match fails with 8672, and that the missing semicolon fails with 10713 and leaves the table unchanged. UPDATE's existing tests guard the refactor.